A line choice can only be built today from the connection dialog's saved settings, together with the phone from the dialog's field. Code without that dialog, such as the command-line upload now moving to a shared upload session, probably needs to describe a direct line or a modem line straight from a port number and speed. It should do so without faking a settings record. What the dialog's settings yield must not change.

Right now LineChoice::fromConnection works out everything with ternaries on ActivePage. It takes Port or ModemPort plus one, and Baud or ModemBaud through ConnectionSettings::baudRate. It sets start to Direct, Modem or Nothing, takes toneDialling from TypeDial not being kPulseDialling, and copies the phone. Because it all hangs off one ConnectionSettings, no other caller can ask for "COM n at this speed" or "this modem, this dialling, this number". I'll add two static constructors to the struct. The direct one takes a COM number and an optional baud rate. The modem one builds on it and also sets Start::Modem, the dialling type and the phone. Then fromConnection becomes a thin mapping onto them. I prefer this to adding more parameters to fromConnection, since other callers have no ConnectionSettings to pass at all.

Edge cases: for the direct page, the direct constructor only fills port and speed. The start then comes from the member's default, so I need to confirm that it is Start::Direct. If it isn't, the direct constructor must set it. Phone and dialling type now stay at their defaults for a direct line, which should only matter for a modem. Any page other than direct or modem still gets the modem's port, speed, dialling and phone, with start Nothing. Tests should pin all three pages: port numbering, speed, start, and for the modem its dialling and phone.